A model file can be corrupt and carry a dot clock, horizontal frequency or vertical frequency that is not a finite number (NaN or ±infinity). Today the generator does not reliably refuse such a timing. A NaN probably slips past the limit comparisons, and an infinite dot clock may even be "halved" and announced as a conversion. Any of these can end up sent to the hardware. Such a timing should be refused as it stands, with the usual horizontal or vertical frequency message, and nothing should be sent or waited on. This applies to every generator kind, manual included.

SgCheckTiming compares the timing against the capability limits, for example trunc(dotClock + 1) > maxDotClockMHz. Every comparison with NaN is false, so a NaN dot clock or frequency probably passes straight through to the driver as nonsense counts. An infinite dot clock does trip the limit, but the code then probably tries to halve it in place, which changes nothing useful and, with show-conversion on, announces a conversion. Checking individual limits cannot fix this. I want one early guard in SgCheckTiming, placed right after the capability lookup so kinds without a capability still return 0 silently as before. The guard returns 0 before anything is modified. I put it in SgCheckTiming rather than only in applyTiming because the check is public and callers rely on its 0/1 answer.

A missing dot clock leaves the horizontal timing as undefined as a missing line rate, so a non-finite dotClock or hFrequency both give kHFrequencyRefused, and vFrequency gives kVFrequencyRefused. When both frequencies are bad, only the horizontal message appears. The header comment on SgCheckTiming needs to say this. The test should loop over NaN and ±infinity. It should pin the exact message sequence and check that dotClock stays untouched (infinite stays infinite, NaN stays NaN). It should also confirm there are no driver applies and no sleeps, and that the manual kind (8) refuses the same way.